Constructing an evaluator allocates every scratch buffer up front at the parameters' full levels: gadget, key-switching and trace buffers. It does this even when the evaluator will only add. Evaluators and evaluator copies should cost nothing until an operation actually needs a buffer. Once a buffer exists, calls at any level should still allocate nothing.

Today NewEvaluator and withFreshScratch both call NewEvaluatorScratch. That builds the full EvaluatorScratch eagerly: OtherDomain, Digit, BitDigitNTT, the key-switch Pair and RingSwitch ciphertext, and the trace QP, Work and Digits. The KeyGenerator constructor also makes bufSkIn_ and bufSkOut_ eagerly. I will drop the New*Scratch factories from the header and have the evaluator make each buffer on first use through small private accessors. Each accessor checks whether its buffer is empty and allocates it at full levels if so. Keeping full levels means the level-view design stays and per-call allocation stays zero afterwards. Sizing to the requested level would reintroduce resizing. Call sites such as Trace and PartialTracesSum must go through the accessors and stop reading scratch_ directly. traceScratch fills every trace member.

Scratch() now exposes possibly-empty buffers, so its comment and the header comment change. The SharesScratch test must treat unmade rows as null rather than dereferencing them. Tests should check that a fresh evaluator holds no scratch, and that copies still never share rows once buffers exist.